When the show plays through a slow sound output such as Bluetooth headphones, the sound reaches the ear well after the picture. That happens because the output reports less delay than it really has, and today there is no way to correct it. Users want to give the launcher a signed offset in whole milliseconds, within a bounded range, so the picture waits for the sound. They also want to nudge that offset while the show runs when controls are on. Captures and shots should stay unaffected.

The option table in this file lists each launch flag with a short help line, a longer manual-page text, a scope, and a reader that fills LaunchOptions. Nothing in it lets a user say how far the heard sound trails what the output reports. The --controls help lists Space, Left/Right, Page Up/Down, Home and N/P, and there is no key for sync. I need a new option, --audio-offset MS, that takes a signed whole number from -2000 to 2000 through parseSignedNumber. Anything else is refused with a message that gives the range and an example. The value goes into r.options.audioOffsetMs.

I am delaying the clock that picks the picture rather than moving the song. Shifting the audio would change what captures record and would break seeking. Shots and captures draw picture and sound from one clock, so the offset means nothing there. I still want it accepted in any scope, so that a shared command line doesn't fail, and the help says those modes ignore it. The scope is OptionScope::Any instead of Live. The help and manual text should explain both signs: a positive value is for a slow output, and a negative one is for an output that overstates its delay. The --controls help also gains "[ and ] the audio offset by 5 ms".

Elsewhere, the value has to flow from LaunchOptions through LiveOptions into ShowStart and the module. ShowControls needs to clamp it while it is nudged and show it in the title. Tests should pin that -2000 and 2000 are accepted, that 2001, fractions and text are refused with that exact message, and that a negative value parses. A swap-time trace could also check that live frames lag by the given offset.